The main round screen reads its hole data back out of the scorecard grid and the option buttons whenever it saves, checks or totals a round. Par, gross, putts, the three per-hole flags, the gender and the 18/9 choice all come from whatever the widgets happen to show, so the round that gets saved or checked can drift from the round actually loaded or typed. Separately, holding an arrow of the record bar over an edited round shows "Save changes?" and then keeps paging behind it and asking again. The round should be its own record, and the question should come once.

Today the screen treats the Spread grid as the round's storage. `CurrentScreenRound` and `CurrentRoundEntry` loop over the 18 holes and pull text and check values from `spISC` by column. `AcceptEmptyHoles` and `RunSaveChecks` do the same; the latter takes the gross total from the grid's total cell. Gender comes from whether `optMF[0]` is checked, and the 18-hole flag comes from `opt189[1]`. `cboPlayer_Click` works out whether the gender changed by looking at the radio button before flipping it. Anything that touches those widgets, such as a redraw, a course load or a tick forced off on a par 3, silently becomes part of the saved round.

`MainRound` already carries the rest of the round, so I am giving it the hole texts and ticks. It will offer `Cell`, `SetCell`, `Tick`, `SetTick`, `RowValues`, and `FillHoles` next to `FillEntry`. On the screen side, two helpers, `SetHoleText` and `SetHoleTick`, write to the model and the grid together. Every place that fills holes must go through them: `ShowHoleDetails`, the gross loop in `RecBar_Scroll`, and `Clear_Screen`. Otherwise the model goes stale. Reads switch to the model: the entry and screen-round fillers, the empty-holes question, the gross total (`SumRow` over `RowValues`, floored at 0 with `qMax`), and `Calc_Row_Scores` and `SetGrossColour`. I also keep `round.male` in step wherever the player's gender is looked up. `cboPlayer_Click` now compares against `round.male` instead of a button state, and both `ReadTeeBox` and the gender index for `SaveAndRecalculate` use it. The 18/9 flag is taken from `ctx_.bFlag18_9`. I still need to confirm that the `optMF` and `opt189` click handlers keep `round.male` and that flag current. If they don't, a manual switch would be lost.

User edits must flow back too. In `spISC_ButtonClicked` I capture the clicked cell with a `TakeCell` that ignores column 0, the Out column, columns from In on, and rows outside Yards..FHit. It maps column to hole as `col <= 9 ? col : col - 1`. Typed text probably reaches the grid through `CommitTyping` or an edit handler. That path needs a look so that typed gross, putts and par land in the model as well. The par-3 fairway rule now reads par from the model and clears the tick through `SetHoleTick`, with a column bound check so a click on a total column can't index a bogus hole.

`SetTick` stores any nonzero value as 1. That replaces the old special case where a check value of -1 was counted as 1 in `Calc_Row_Scores`, so rows above the text rows keep summing the same way.

For the repeated prompt, both `LeaveEditedStoredRound` and the new-game branch of `RecBar_Scroll` ask "Save changes?" while an arrow may still be held down. I will disable and re-enable `RecBar` just before the `MsgBox`, which ends the bar's auto-repeat. The alternatives were a re-entrancy flag or swallowing further scroll events, but both would still let the value move behind the dialog. Disabling the bar stops the paging at its source.

Tests should pin down several things. `RowValues` must return parsed text for text rows and 0/1 for tick rows. `SetTick` must normalise nonzero values to 1. `FillHoles` and `FillEntry` must copy the right rows. The gross total must never go negative. A forced par-3 untick must reach the saved entry. The gender-changed result in `cboPlayer_Click` must follow the previous player's gender. Holding the bar arrow over a changed round must produce exactly one prompt.